A local AI assistant on this computer has no way to read Vendalo's data today. We want a read-only MCP server over standard input and output, exposed as an `mcp` subcommand. It should give access to contacts, calls, statistics and the follow-ups due today.

This header declares one function per CLI subcommand, and each one lives in its own cli_*.cpp. I'm adding `commandeMcp` next to `commandeAgenda`. The command table also needs its `mcp` entry, so it appears in the help and the dispatch. The MCP server has to answer "which follow-ups are due today" the same way `relances --jour` already does. That filtering currently sits inline in the relances command's `lister`: it walks `crm::Relances::entrees()`, converts each entry with `versJson`, and keeps only the ones `dues` accepts for the day.

Duplicating that loop would let the two drift apart. Instead I'm pulling it out as `relancesDues(store, jour)`, returning a QJsonArray, and declaring it here so the MCP code can call it. `lister` then calls it when `jour` is set. To keep the header light I forward-declare `QJsonArray` and `model::Store` rather than including their headers. A test should check that `relances --jour` gives the same output as before, including entries that are late, not only those due exactly on the day.